The narrow and wide string classes each carry their own hand-written copy of the same logic: prefix checking, exact and case-insensitive comparison with a private ASCII letter fold, and dropping trailing characters. The two copies already differ in small ways and can drift further. I want both classes to share one definition of these behaviours so a fix or a rule change lands in both. Results must not change: null and empty handling, ASCII-only case folding, and the return values and change notifications of the drop methods.

Right now StringW::AssignAfterPrefix checks the length and then does a memcmp of the prefix. Equals and EqualsIgnoreCase walk i from 0 through length_ inclusive, so the terminator is compared too. That rejects an argument that is shorter or longer, and a null argument counts as equal only when the string is empty. The ignore-case version folds only A–Z through a local FoldLetter. DropLastChar and DropLast each write the terminator and call OnChanged themselves, which repeats what truncation does. StringA has the same copies for char. So I'm moving the comparisons into a shared header of text-unit helpers, meant to work for both char and char16_t. One StartsWith and one Same with a fold flag can then replace both FoldLetter copies.

For the drop methods I'd rather call the class's own Truncate than write the tail handling a third time. DropLastChar becomes "length_ > 0 and Truncate(length_ - 1)", which still returns false with no side effects on an empty string. DropLast keeps its odd contract: if n exceeds the length it empties the string and returns false. Here I want to check that StringW's Truncate sets the terminator and fires OnChanged just as the removed code did, because otherwise DropLast would stop notifying. In StringA, Truncate itself moves onto SetLength, so its capacity guard needs the same look. AssignAfterPrefix can still pass source.data_ + prefix.length_ into Assign when source is this string, because Assign uses memmove.

Tests should cover these cases for both widths. Equals should handle null against empty and non-empty strings, and arguments that are a prefix or an extension of the string. EqualsIgnoreCase should fold ASCII letters only, leaving non-ASCII units and punctuation alone. AssignAfterPrefix should handle a matching prefix, a mismatch, a prefix longer than the source, and self-assignment. DropLast with n equal to the length and greater than it should be checked for both the result and the change notification.